The settings accessors are named after the keys in the settings file: ImiPnl, KyuPnl, StsBar, BanGrp, CGS, KCB1, TCB, FL, Gaiji, SysFont, SetuFont, SetURL and the CB/RG/ED/Color families. Code that reads them, such as the main window, cannot be understood without knowing the old key abbreviations. Each option should be named for what it means, while the file keeps storing it under the same key. Existing users' settings must still load, with the same defaults. The main window's reads and writes of settings should read plainly.

Right now the main window reads and writes options through accessors that copy the file's key names. DataRead fills the special-character codes from Gaiji(n). It takes m_KCB1 from KCB1(), the status bar state from StsBar(), the four chart-kind checkboxes from BanGrp(n), the designated-chart checkbox from bit 0 of CGS(), the memo font from FL(), the splitter sizes from ImiPnl() and the palace panel height from KyuPnl(). DataSave writes all of them except the special-character codes and m_KCB1 back through the matching setters. FormActivate adds the summary to the title when TCB() is set, applyFonts pulls SysFont() and SetuFont(), and URLBtnClick opens SetURL(). None of these names says what the option does, so every reader has to look up the abbreviation.

The cause is only naming. The values, keys and defaults are fine. So I am renaming the accessors on AppSettings to meaningful names and leaving the storage strings untouched. The getter that used to be ImiPnl becomes explanationPaneWidth, but it still reads "ImiPnl" with default 355. KyuPnl becomes palacePanelHeight, StsBar becomes statusBarShown and BanGrp becomes chartKindChecked. CGS becomes designatedChartFlags, KCB1 becomes hourStarFollowsDun and TCB becomes summaryInTitle. Gaiji becomes specialCharacter, FL becomes memoFont, SysFont and SetuFont become baseFont and explanationFont, and SetURL becomes supportAddress. In the header, a short comment next to each declaration records the key it is stored under, so the link to the file is not lost.

The code offers two other routes. One is to rename the keys as well. That would silently reset every existing user's settings to defaults, which is the one outcome that must not happen. The other is to add the new names as wrappers and keep the old ones. That leaves two names for every option, and nothing stops new code from picking up the cryptic one. A clean rename, with the key kept only as a string inside AppSettings, avoids both problems. The compiler will catch every caller I miss.

In this file the expressions themselves stay as they are. The splitter still uses max(200, width minus the pane width) and max(185, the pane width), both in DataRead and in showAtStart. The designated-chart flag still masks bit 0 on read and preserves the other bits on save with & ~1. The chart-kind index still runs 0..3, and AppSettings still rejects other kinds through validKind. The free function pcolorSettings, which builds the colour thresholds and colours for a pane from ED(k) and Color(k), leaves this file. With the renames it would have to use scoreThreshold and scoreColour anyway. It probably belongs beside the settings rather than in the main window, and applyColourRule and any other callers need a check that they reach it from its new place. The include of the app header goes away in favour of the program-files header, which probably now supplies what this file used from it. I still need to confirm that ApplicationTitle and openUrl resolve.

Every other window that touches these options has to follow: the search fields (searchLimit, searchMatchLimit), the seven CB switches and CB8, the RG and RG0k laying options, the colour and threshold tables, the clock and time-zone texts, the chart font and the fixed-view placement. Each of them moves to its descriptive name. CB(n) becomes option(n), and each switch gets a named getter as well.

The tests should pin down two things. First, a fresh AppSettings reports exactly the old defaults under the new names: 355, 125, status bar shown, all four chart kinds checked, flags 1, "500" and "100", the seven switches on, on, on, off, on, off, on, the colour and threshold tables, the fonts and the three special-character codes. Second, a value written through a new setter survives a restart and sits in the file under the old key, such as "ImiPnl" or "BanGrp2", so existing files keep loading unchanged.